Several dialogs that call into the core each carry their own copy of the same logic. When a core call fails fatally, that logic closes the dialog and rethrows the failure after exec returns. The copies are already drifting apart. I want every such dialog to get this behaviour from one shared place, so that it stays the same everywhere.

SettlementStatusDialog keeps its own failure_ exception_ptr. In tick() it wraps watch_.tick() in a try/catch. On an exception it stores the failure, stops the timer and calls reject(). run() calls exec(), rethrows failure_ if one was stored, and then returns whether the dialog was accepted. SettlementPricesDialog and RuleAssignmentDialog do the same thing through a private call() helper. The status dialog writes the try/catch inline instead. A shared base class derived from QDialog can hold the exception_ptr. It can offer a call() that reports whether the work succeeded, and an exec wrapper that rethrows. I prefer a base class to a free helper because the stored failure and reject() are dialog state.

The status dialog still has to stop its timer when a call fails, so it needs call() to return a bool it can check. run() must still return the Accepted comparison, and the rethrow has to happen before that value is used. The old helpers returned early if a failure was already stored, and the new call() should probably keep that guard. The headers lose their failure_ members, and the status dialog's header loses the <exception> include. A test should make a core call throw and then check three things: the dialog closes, run() rethrows the exception, and the status timer stops.